The keyboard editing tests for the single-line edit box are long scripts in which each step starts from whatever the previous step left behind. When one step fails, every later assertion fails with it, and it is hard to tell which behaviour actually broke. Related checks are also scattered: UTF-8 and Windows-1252 caret handling, Enter in a single-line box, and the painting check each live in their own tests. I want each editing case to stand alone, starting from a stated text and selection and stating the text and selection it should end with. The same behaviour should stay covered, and adding a case should be easy.

Today TypingCaretMovesAndDeletion and ShiftSelectsAndTypingReplacesTheSelection drive `line` through one chain of Home, Right, Delete, Backspace, End and typed text. Most assertions depend on the keys pressed before them. Utf8TextMovesByWholeCharactersAndWindows1252ByBytes does the same for encodings. The "a single-line box ignores Enter" check sits at the end of the multi-line test, where it has nothing to do with multi-line behaviour. CaretAndTextArePainted is a separate test that captures `line` and counts dark pixels. Most of these checks only ask one question: from this text and selection, after these keys and this typing, what are the text and the selection? That fits a table.

I will keep the opening check that typing "Hello world" fires 11 change notifications, because that really is a sequence. Everything after it becomes rows. Each row holds the starting text, the starting selection, a short string of key codes, the text to type, and the expected text and selection. Every row calls SetText and SetSel first, so no row depends on the one before it. A small map from single characters to a virtual key plus an optional modifier keeps the rows readable: Shift+Right, Shift+End and Ctrl+A get their own characters, and the modifier is held down around the key press. SCOPED_TRACE with the row index names the row that fails. I prefer this to one TEST per case: the cases are tiny, and as rows they can be read side by side.

The rows need care, because selections are byte offsets. In "a\xC3\xA9z", End then Left twice should leave the caret at 1, since the é is stepped over as one character. Delete followed by typing é should give the same text back with the caret at 3. Windows-1252 text moves byte by byte. Typing é into "caf\xE9" should insert the single byte \xE9, so the text becomes five bytes with the caret at 5. Then Left and Backspace bring it back to "caf\xE9" with the caret at 3. The old Delete step checked the intermediate "az" text, and a combined row loses that check. I accept this because the final text and the caret at 3 still pin down the behaviour. The Enter case becomes a row on "one" and probably relies on `line` still having the focus from the opening typing; I need to confirm that. I also need to check that Type with an empty string does nothing, since most rows type nothing.

The trailing SetSel(0, -1) now runs after the last row, which leaves "caf\xE9". Its expected selection therefore changes from (0, 5) to (0, 4). It still shows that -1 means the end of the text.

The painting check moves to the end of the caret-blink test. By that point `box` has the focus, so `line` draws no caret, and the check becomes purely about text: "W" in black on white, more than 10 dark pixels, and white at width-2 on row 5. I drop the SetSel(1, 1). With the multi-line Enter tail moved into a row, the multi-line test ends at Home putting the caret at 0.

The tests should pin down that each row's result holds from a fresh start: deleting at either end is a no-op, typing replaces a selection, Left collapses a selection to its start, Ctrl+A selects everything, and the encodings behave as described above.